Several source files in the draw startup code no longer match the project's formatter output. Line wrapping and comment alignment differ: some expressions are broken early, others run past the limit, and trailing comments sit in uneven columns. This affects the winners-record loader, the record reader and the record-reading tests. The result is noisy reviews, because any later edit to these spots drags in unrelated reflowing. The files should be brought back to the formatter's layout without changing any behaviour or any message text that operators see.

The loader builds long operator-facing messages by joining many `gbk(...)` pieces with `+`. These include the blocking message for unsafe lines in the winners record, the consent question for damaged or unreadable lines, the short `drawBlocked` reason when the operator declines, and the roster-encoding warning in `startupLoad`. Today these are wrapped by hand or at a narrower width than the formatter now wants. `LifecycleOutcome::addMessage` is spread over three lines even though it fits on one. Nothing here is wrong at runtime. The problem is only that running the formatter over the file rewrites these spots, so they should be settled once, in a change of their own.

The cause is probably a column limit of about 120 in the formatter configuration. The current layout was written for a tighter width, or by hand. I will run the formatter over the affected files and accept what it produces, rather than tune the breaks myself. Hand-picked breaks would drift again the next time someone formats the file, and that is the noise I want to end. I will not reword or restructure any message while I am in there. If layout and content changed together, review would be harder and some text might change without anyone meaning it to.

The main risk is the message text itself. The blocking text for unsafe lines relies on two adjacent string literals inside one `gbk(...)` call: the sentence about repairing the lines, and the parenthesised field layout. Reflowing must keep them adjacent and inside the same call, so they still join into one literal. The same care applies to the `"\r\n"` and `"\r\n\r\n"` separators in the consent question. They have to stay in the same places in the chain, or the dialog's paragraphs shift. I will check that every piece appears in the same order as before: the record name, the `describeFindings` output for `damaged` and then `unreadable`, the aside file name, and `std::to_string(reading.records.size())`.

Other files need the same treatment. In the record reader, the `refuse(...)` call gets a new break around its conditional, and the `finding.reason` assignment breaks after the `=` with its conditional on one line. Both keep the same chosen strings. The trailing comment on the `people` set is realigned to match the one on `taken`. In the record-reading tests, the `record` helper is rewrapped, the comments on the `Outcome` enumerators and the `Case` fields are realigned, and several entries in `cases()` are rewrapped. Each test case must keep the same fields in the same order: name, records bytes, repeat-winning flag, outcome, counted records and the expected line mention. This matters most for the entry that builds a NUL-holding line from a `std::string` with an explicit length of 13. Its length argument has to stay with its literal.

Edge cases are few because no logic moves. The conditions in `loadWinnersRecord` stay exactly as they are: `reading.unsafe.empty()`, `reading.whole()`, `reading.needsConsent()` and the result of `ask(question)`. So do the early `return false` paths and the assignments to `outcome.hint` and `data.state.drawBlocked`. I will compare the token streams before and after, ignoring whitespace. That comparison is the real check that this is layout only.

For testing, no new case is needed, because behaviour does not change. The existing record-reading cases already pin the outcomes (asks, blocks, tells), the counted records and the expected line mentions. They should pass unchanged. A useful guard going forward is a format check on these files, so the layout does not drift again. Whether the build already runs one still needs a look.